Tests that depend on file permissions give no real result when the suite runs as root, because root ignores them. The VOI writer test works around this inline. The text-file read and save failures need the same check. The unprivileged-run pattern should be shared and report clearly when the child itself fails.

Today the VOI writer's unwritable-folder test forks by itself. The child calls setuid(65534) when geteuid() is 0 and exits with writeVoiFile's result. The parent then checks WIFEXITED and WEXITSTATUS directly. The child never drops its group, and a fork failure isn't handled. I want the new text-file tests to do the same thing: reading a file with mode 0200 and saving into a 0555 folder. So I'm moving this into the test helpers as runWithoutPrivileges, which takes a plain function pointer and a void* context. That lets the tests pass captureless lambdas and needs no std::function.

In the child I'll call setgid before setuid, because once the uid is dropped, setgid can no longer succeed. If either call fails, the child exits with 255. The parent returns -1 if fork fails, if waitpid fails, if the child didn't exit normally, or if the status is 255. Otherwise it returns the exit status. That means work must return values below 255. The writer test then only compares the result with 0, and the includes for sys/wait.h and unistd.h move into the helper.